Two things are missing from the database runtime today. The first is a way to rewrite a table row by row: change the fields of each record, including deleted ones, and decide which records stay. The only whole-table rewrites now are pack and zap. The second is a way to make several file rewrites land together. When a run is cut off partway through a multi-file operation, some tables and indexes can end up new and others old. Callers need staged writes that switch in all at once, plus recovery of a switch that an interrupted run left behind.

Right now Area offers pack and zap as its whole-table rewrites. Table builds a new file beside the old one and renames it over. Each table and index commits on its own: createIndex hands its result straight to Index::create, and copyTo calls commit on the file it wrote. Nothing lets a caller edit every record in one pass, and nothing ties several files' renames together. Table already has a rewrite path for pack, so an edit-driven rewrite can go through the same machinery, via a rewriteEdited on Table that takes a per-record callback.

For editing, I'm adding a small Row class instead of exposing the raw record buffer. Row reads and writes fields by name, without regard to case, through Table's fieldIndex, get and encode, and it caches each name it looks up. A name the table doesn't have reads as empty and is never written. put returns false when the field is missing or the value doesn't fit. Deleted rows are handed to the callback too, because the caller may want to recall them; the deletion flag is the first byte of the record. Area::rewrite calls flushHot, runs the rewrite, rebuilds the orders with reindex if there are any, and then calls goTop. Rows appended afterwards must go to the new file.

For atomicity, the Workspace holds a Switch pointer that Area can reach, which is why Area becomes a friend. When the switch is set, createIndex, addIndex and copyTo stage their output instead of committing it. appendFrom opens a source under its name but reads whatever content is staged for it, through the new content parameter on Table::open. Workspace also gains switchOver, leaveSwitch and recover, which completes a switch from its journal. Closing must not raise errors when an area is destroyed: ~Area silences the error system, and Table gets a quiet mode and a closeQuietly.

Tests should cover several things. A rewrite that edits fields and drops some rows, including deleted ones, keeps its orders consistent and leaves the area on its first row. Unknown field names read empty, and put returns false for them. With a switch set, nothing reaches the real names until switchOver runs. leaveSwitch drops whatever was staged. recover completes a switch that a run left half done.